The amplifier tool-window tests still include headers under their old names: underscored tool-window headers, the old app amplifier tools and window headers, and the platform memory port. Those names no longer match the project's headers, so the tests no longer build cleanly. They should compile and keep checking the same behaviour.

This test file covers the terminal's log being kept over a second opening from the menu and the download window shown modally by job 7. It includes app/amplifiertools.h, app/amplifierwindow.h and the underscored pelox_dl_templates.h, pelox_maintenancef.h and pelox_test.h. The headers are probably now named without underscores, and the app side is probably split into host headers. If so, the old names no longer resolve and the test fails to compile. I point the includes at peloxdltemplates.h, peloxmaintenancef.h, peloxtest.h, amplifiertoolshost.h and amplifierwindowhost.h. I do not keep forwarding headers under the old names, because that would hide stale includes.

This file also needs tests/kit/scriptedmessagebox.h. It probably supplies the scripted answers that the message-box code in the test relies on, so that header should be checked. The sibling tests change alongside. One switches to peloxdltemplates.h. The terminal test moves to peloxtest.h and amplifiertoolshost.h, and replaces platform/serial/memoryport.h with sim/serial/memoryserialport.h. I still need to check that the type names used in the bodies match the new headers. The tests' assertions stay as they are. The check is that everything builds and the existing cases pass.